The exclusion table in the preferences pane keeps package and repository exclusions in the same settings file as the pane's own options, keyed by identifier. A package or repository whose identifier happens to spell one of the system's settings keys shows as excluded whenever that setting is present, and flipping its switch overwrites or deletes the real setting. The table also writes the file on its own, apart from the pane's other writes, so its changes can interleave with them. System keys should never count as exclusions, and the table's writes should be ordered with the pane's other writes.

Right now `readDefaults` reads the settings file straight from `Files`. The caller decides `excluded` and hands it to `makeCell` as a bool. `storeExclusion` edits the in-memory dict and then runs `settings::update` on the file itself. Exclusions are just keys set to true in that shared dictionary. So any identifier equal to a system key, say the enabled flag or the hash, counts as "excluded" while that key exists. Toggling it erases the key or sets it to true. The pane controller is moving to a shared change queue from `pane_settings::queueFor`, and its reads go through `pane_settings::current`, which shows queued changes as the user made them. The table still goes to the file directly, so its writes are not ordered behind a queued reset or defaults fill.

My plan is to have the table take the same `settings::ChangeQueue` and read through `pane_settings::current`. `makeCell` gets the key and the dictionary and works out exclusion itself. A key for which `settings::isSystemKey` is true is never shown as excluded, and its switch is disabled. A row with no key shows as not excluded. `storeExclusion` returns early for system keys, so a disabled switch that fires anyway still can't reach the file. The closure passed to `queue->add` may run after the function returns. It must therefore capture `key` and `excluded` by value, not by reference as now. I call `writeNow` after adding so the toggle reaches the daemon right away. I could filter system keys only on the daemon side, where `prepareCheckRequest` now ignores them as exclusions. That alone would still let the pane overwrite settings, so the pane side needs the guard too.

Whatever builds this table has to pass the queue instead of `Files`, which still needs checking. Tests should pin down several things. A package named like a system key shows off and disabled even when that key is set. Storing for it leaves the dict and file untouched. An ordinary identifier is added and erased in both the local dict and the written file. An exclusion stored after a queued reset lands after the reset.